The calibration page keeps every control flat on one object. The analog-input calibration buttons and labels sit next to the Pt-sensor calibration buttons, labels and the Pt1000 checkbox, along with the PWM and input-module controls. This makes the page hard to navigate and maintain. The input group and the Pt group should each become their own sub-part of the calibration page. Behaviour must stay the same: the same commands, the same labels, and the same page-entry reads. The tests should reach controls through that grouping.

Right now the tests reach everything directly on the calibration object: SpeedButton_ReadCalIn, SpeedButton_Cal0mA through Cal10V, the Label_RAM1_iCal labels, the Pt point buttons and labels, SpeedButton_ReadCalPt, SpeedButton_bPt1000 and CheckBox_bPt1000. I'm grouping the four-point input calibration under Calibration->Input and the Pt calibration under Calibration->Pt. SpeedButton_ReadPWMCal and RadioGroup_InputModul stay on the calibration object itself, because they belong to neither group. The Values.InputLabels and Values.PtLabels arrays keep pointing at the same widgets, so the objectName checks ("Label_RAM1_iCalLow1", "Label_iCalPtXohm3W") should still hold. I'll need to confirm that the widget names survive the move into sub-groups.

In this test file the page tests only change how they reach the controls. Entering "Quorin beállítások" must still set ReadCalIn, ReadPWMCal and ReadCalPt down. "Tesztek" and the settings/limits page switch must still leave ReadCalIn up. The withdrawn-read ordering must be unchanged as well. The scheduler probably registers these buttons by pointer when the page loads, so I need to check that the page-entry read list now points at the buttons inside the new groups. If it doesn't, the page-entry reads would silently do nothing. The command tests for 110, 102–105, 125–129 and the Pt1000 write pin down that the button wiring and label updates still work after the move. The monitor and request-priority tests get the same path updates.